At large particle counts a single simulation step takes seconds, and the window freezes while it runs. Today each tick steps the simulation on the GUI thread, so Stop, Run, moving and closing the window all wait for the step to finish. The window should stay responsive whatever the count. Stop, a fresh Run or closing should take effect at once, and a step that is cut short should never show its result. A step that runs for a while should show the user, without changing the layout, that work is going on. Arithmetic errors should still stop the timer and be reported, as they are now.

Right now OnTick calls step_ on sim_ directly on the GUI thread. step_ is a std::function taking a Simulation& and defaults to AdvanceOneStep. After the step the tick draws the picture and exchanges the levels. While that runs no event is handled, so the Stop button and the close box cannot react until the step returns. At the largest counts that takes seconds. The cause is simple: the work sits on the event thread.

I want to move the step onto a worker thread of its own, a StepWorker QObject that owns a std::thread. The window gives it a copy of the record, so nothing is shared while the step is in flight. sim_ stays the state the tick started from, which keeps SimulationState honest for readers. Results and errors cross back under a std::mutex. Finished carries nothing and is connected queued, and OnStepFinished pulls the outcome with TakeOutcome. I could run each step through QtConcurrent or a QThread with queued payloads, but I prefer a plain mutex because ThreadSanitizer can see it. To make cancelling possible the step needs a stop flag. StepFunction becomes function<void(Simulation&, const StopFlag&)>, and the default is a small RealStep that passes the flag to AdvanceOneStep. That also means SetStepForTesting changes its signature.

Edge cases come next. Ticks that fall due while a step is busy must not queue up. I drop them and keep one pending in tick_pending_, the way a late timer would. Stop, Run and closeEvent each call AbandonStep. Run has to do it before placing particles, because the old step works on a copy of a record that is about to be replaced. The worker tags each job with an id so a Finished that arrives after Abandon yields nothing. The destructor deletes worker_ first so its thread is joined before the members it could report to go away. The flag is what keeps that join short. A busy cursor on the picture, set by a single-shot QTimer after 500 ms, shows long steps without touching the layout, and ClearBusy undoes it. Exceptions from the step come back as an exception_ptr, so Report still runs on the GUI thread and the timer still stops.

Tests need a way to wait, so I add a TickFinished signal emitted once the step, the picture and the exchange are all done. A test should check several things. With a slow step the window still handles Stop at once, and the abandoned result never shows. Ticks during a step collapse to a single pending one. A failing step reports and stops the timer. Closing during a step returns promptly. The busy cursor appears only after the delay and is cleared afterwards.